The helper that builds the first-payment fields of a zero-value detail record has a name that reads like a harmless query, but it moves the payment iterator it is given and leaves it there. In the single-life, joint-life and last-survivor paths, and in the annuity cores, a reader can easily miss that calling it changes the iterator's state. The name and its comment should say plainly that the iterator is stepped, so nobody reuses the iterator assuming it is untouched.

Right now qnFirstPaymentShown calls it.SkipAll() on the qnPaymentIterator and then returns {it.Cola(), it.V()} as a qnDetailFirstPayment. Its comment, "The walk stepped to its first payment, as a zero-value record shows it", describes the result and not the side effect. Every caller passes its live iterator: the zero branch in the single-life function, the zero lambdas in JointLifeAnnuity and LastSurvivorAnnuity, and the Lx() == 0.0 exits in qnLifeAnnuityCore and qnJointAnnuityCore. The case that worries me most is LastSurvivorAnnuity. There `it` is created outside the zero lambda, so it is probably shared with the walk lambda built right after it. Whether that path can ever run walk after zero still needs a look. Either way, the present name gives no warning that the iterator has moved.

I am renaming the helper to qnStepToFirstPayment and rewriting its comment to say it steps the walk back to the first payment, leaves the iterator there, and returns that payment as a zero-value record shows it. Another option is to copy the iterator inside the helper so it stays untouched. But that changes behaviour for any caller that might depend on where the iterator ends up, so I am keeping the semantics exactly as they are and making the name honest instead. Every call site has to be renamed together, in this file and in the core file. Other callers of the old name may exist elsewhere and should be searched for. Because behaviour does not change, the main check is that the build succeeds and that the existing zero-record detail tests for single, joint and last-survivor forms still produce the same Cola and V values.